The game builds its Qt application straight from the raw arguments, so it has no command-line handling of its own. Started where no desktop is available, it fails without a clear message. It should read its options first, exit cleanly when told to, report plainly when there is no desktop, and accept --no-music.

Right now main hands argc and argv directly to a QApplication on the stack, then sets up the screens, builds the Session from FindTuneFile and starts it. Nothing looks at the arguments before Qt does, so there is no place to honour an option like --no-music or to stop early for something like a usage request. When no display can be found, Qt itself probably aborts while constructing the application, and the user gets an unhelpful message from the toolkit rather than one from the game. I want the arguments read into a CommandLine value first. If that parse produces an exit status, main returns it at once. If no desktop is named, main returns through a dedicated report.

Only after both checks pass do I open the application, held in a unique_ptr so its creation can live next to the desktop check rather than in main. QApplication::exec stays static, so the pointer only has to outlive the call. Passing --no-music should make the music start off, but how Session learns of noMusic still needs a look. For now I record the intent in a comment beside session.Start(). The install check also moves from bin/ to games/, so tune lookup beside the binary has to keep working there. Tests should pin down that an exit status from the parser is returned unchanged, and that the no-desktop path returns before any QApplication exists.